The cursor-list test asserts that no image-format plugins are loaded after loading cursors. It only holds when the test runs alone, because earlier tests in the same process may already have loaded plugins. It should pass in any order and still catch cursor loading that triggers plugin loading.

Today AnswersEachPictureWithItsHotSpot loads the cursor pictures through TCursorList::Load and then expects ImageFormatPluginsLoaded() to be exactly zero. That count is process-wide. When the whole suite runs in one process, another test may already have pulled in image-format plugins, so the expectation fails for reasons unrelated to the cursor list. What the test really means is that loading cursors, which reads them as PNG files, does not ask every plugin. So I take a reading before building the list and compare against it afterward. This keeps the check meaningful: when the test runs alone the baseline is zero, as before, and otherwise any new plugins loaded during Load still fail it.

I prefer this to resetting plugin state, which probably can't be undone within a process. The comment moves with the baseline and explains both cases. The SANE backend test fixture has the same kind of order dependence and is being changed alongside.